Several of the window tests are very small and each builds the whole WindowTest fixture for only a few checks. The About box's version line and the Help topics / Home page actions are checked in two separate tests. I want these related checks in one test, with a name and lead comment that say everything it covers. Nothing that is checked today should be lost, and the suite should cost less per check.

Right now AboutShowsTheVersionLine sets each sample version, checks that the About text contains the version line and the escaped home page address, and then restores the previous application version. HelpTopicsOpensAnExistingPageAndHomePageTheWebSite then builds a fresh fixture to trigger actionHelp_topics and actionHome_page. It inspects desk.calls("openUrl") and checks that directoryOf("vl_no_such_folder") falls back to the program's folder. Both tests probably build a full MainWindow, so paying for that twice is wasteful. I am folding related tests together in the crop tool, crop frame and scaled scroll view tests in the same way.

I will run the help checks after the version is restored, so the About part stays self-contained and nothing after it depends on the changed version. The main risk is shared state. If showing the About box records anything in desk under "openUrl", the count or order of opened URLs would shift. That needs a look before I trust the existing expectations. The lead comment moves above the merged test and now also names the version line and home page. The merged test should keep every assertion from both tests unchanged, so it still pins the version text for both sample versions, the existing help page, the home page address and the folder fallback.